Parsing the attributes of a markup tag can get very slow on long tags. When a tag's text holds no name="value" pair at all, the time spent grows with the square of its length. On a pathological text the search can also give up partway, and every attribute after that point is silently dropped. Attribute parsing should take time roughly in proportion to the tag's length and should never abandon a tag. Every input that parses today must still produce exactly the same attributes, including the odd cases the current pattern produces.

Today ParseTagAttributes runs a boost::regex search for \s*(.+?)\s*=\s*"(.+?)". It searches again from the end of each match, emplaces each name and value so that the first value for a name stays, and catches std::exception so that whatever was read before a failure is kept. The cost comes from the search itself. When no pair exists, the engine tries every start position and scans ahead from each one, so a long tag with no pair costs quadratic time. Boost may also throw on a complicated enough input, and the catch then throws away the rest of the tag.

I want to drop the regex and walk the text by hand while giving exactly the regex's leftmost-match results. I am not replacing it with a simpler, "nicer" grammar, because existing behaviour such as the "ruby value" name swallowing the tag name has to survive. Working through the pattern from a given begin, the greedy leading \s* skips blanks to the name's first character. The lazy name then ends at the first "=" found at least one character past that point. That "=" must be followed by optional blanks, a quote, at least one character, and a closing quote, so the value ends at the first quote at or after the opening quote plus two. Blanks before the "=" are trimmed, but the name always keeps at least one character. If no "=" qualifies, the regex backtracks the leading \s*, and the last blank becomes the name. The only new candidate that this opens up is an "=" sitting exactly at the name position, so I handle that case separately when it is preceded by a blank.

A few facts keep the walk to one pass. If the value after some "=" has no closing quote, no later "=" can have one either, because its opening quote lies further right. So I stop trying once that happens. If nothing matches from the current begin, nothing matches from any later start, since a later start only has fewer "=" ahead of it, and I return at that point. After a match, the next search starts just past the closing quote. The empty-match guard and the exception handler are no longer needed, and neither are the boost and exception includes.

There are edge cases to preserve as they are. `a=""` yields nothing, because the value needs at least one character. `a="" b="2"` yields a single pair whose value runs from the second quote up to the next quote. A leading blank before "=" becomes a one-space name. An unclosed value in one place can still close on a later quote. The blank set must match \s: space, tab, newline, vertical tab, form feed and carriage return.

The tests should pin down these quirks next to the existing cases. They should cover a value that runs into the next pair, a blank name before a leading "=", a value that closes on a later quote, and a text with no closing quote anywhere, which should give no pairs. The existing test that entries already in the map are kept should still pass unchanged.